The test files that the audio tests read (the MTM module, the MP3s, the WAVs) are now in a third-party directory and no longer in the old shared-fixtures location. When one of them is absent, the tests skip quietly, so a broken checkout or build setup still looks green. The tests should read these files from the new location and fail loudly when a file is missing.

In this end-to-end jukebox test, the file paths come from a helper, SharedFixture, which builds them from PAGEMOOR_SHARED_FIXTURES_DIR. If either music/TEMPO.MTM or mp3/intro_band.mp3 is missing, the test calls GTEST_SKIP. Skipping made sense while the files might not be there. Now they ship under PAGEMOOR_THIRD_PARTY_DIR and are expected to be present, so a missing one means the build is misconfigured. A skip would hide that. I rename the helper to ThirdPartyFixture, point it at the new directory, and replace the skip with one ASSERT_TRUE(FileExists(...)) per file, streaming the path so the failure message names the file that is missing. The comment at the top of the file should stop calling them shared fixtures.

The other test files that read these fixtures get the same treatment. The engine, decoder, ID3, jukebox and titles tests all move from the old macro to the new directory and from skips to assertions. I also drop the leftover "decoder has not landed yet" skips, because those decoders and effects now exist. The macro PAGEMOOR_THIRD_PARTY_DIR probably has to be defined in the test build setup, and that still needs a check. Beyond that, the test pins down that an absent file fails the test rather than skipping it.